A simulated device left at its default identity does not sit on the same radio settings as a freshly configured virtual stick channel. The device defaults to 57 MHz above 2400 while the stick's channels default to 66. Defaults on both sides should agree with the ANT protocol's power-on values, so the simulator behaves like real hardware.

Today DeviceIdentity hard-codes rfFrequency as 57 and period as 8192. VirtualStick's Channel hard-codes its own rfFrequency of 66 and period of 8192. The periods happen to match, but the frequencies do not. A device and a channel that both keep their defaults therefore sit on different frequencies. 57 is a sensor frequency from the host's channel plan, not a protocol default, so it does not belong here. I want both structs to take the values from one place. The protocol header already describes channel state, and it now exposes DefaultChannelPeriod and DefaultRfFrequency, so I include antproto/AntMessage.h and use those constants instead of repeating literals.

The visible effect is that a default DeviceIdentity moves from 57 to 66. Any simulated sensor, test or scenario that relied on the old 57 without setting rfFrequency explicitly probably needs a look, and it should set the sensor frequency itself. A test should check that a default DeviceIdentity and a default stick channel agree on rfFrequency and period. Ideally it also checks that such a device is found by a channel that keeps the defaults.